The test oracles (Python's csv/XML modules, dbfread, xlrd, xmllint) run external programs through popen or system with no time or memory limit. A hanging or runaway reader can stall or swamp the whole test run. Each reader run should be bounded. When a reader cannot run at all, the test should fail clearly rather than quietly comparing against empty output.

Today RunPython builds a shell command with hand-written single quotes and folds stderr into stdout with 2>&1. It reads the popen pipe to the end and then checks the pclose status with EXPECT_EQ. If popen itself fails it just returns an empty string. XmllintAccepts calls std::system and throws stderr away. Neither run has any time or memory bound. Other helpers in the project use the same pattern, and one of them quotes arguments by hand.

I'm routing every one of these runs through the shared RunProgram and ShellQuote in support_process.h rather than adding a limit to each call site. That way the bounds and the "didn't run" handling live in one place. After the move, RunPython returns only standard output and checks the status only when the program actually ran. Its doc comment needs to say that the test has already failed if Python did not run. XmllintAccepts should return true only for a run that happened and exited 0. I'm also updating the header comments to match. A test should check that a quote character in a path survives ShellQuote.